"Copia tabelle" puts the page's figures on the clipboard as plain Italian text such as "0,305". Only a spreadsheet set to Italian reads that as the number it is. Calc or Excel set to English reads it as something else, for example 305 or text. Anyone who pastes the tables into a spreadsheet in another language therefore gets wrong figures without any warning. Every figure should paste as its true value, with the decimals the page shows, whatever the spreadsheet's language. The Italian text should stay what the user sees, and pump codes must keep pasting as text with their leading zero.

Today `htmlTable` writes a title as a `<th>` and a figure as a bare `<td>` holding its Italian text, "0,400". Only a text cell, the pump code, carries markup: `sdnum="1040;0;@"` for LibreOffice and `mso-number-format:"\@"` for Excel, so that "0445010800" keeps its leading zero. A figure depends on the spreadsheet parsing "0,305" with Italian conventions. In English the comma is a thousands separator or nothing at all, so the value comes out wrong. The preview test encodes this assumption: it checks that "sdnum" and "mso-number-format" each appear exactly once in the copied HTML.

Localising the text for the reader is not possible, because the clipboard cannot know the target spreadsheet's locale. The HTML dialects both programs already read can carry a value that is independent of the text. LibreOffice takes `sdval` with a format in `sdnum`, and Excel takes `x:num` with `mso-number-format`. So each figure cell gets its value with a dot, "0.305", in `sdval` and `x:num`. Both formats are built from the decimals the page prints: "0.000" for sdnum under language 1033 and "0\.000" for Excel, "0" for a whole number. The visible text stays "0,305", so the tab-separated text and the table's appearance do not change. I use 1033 rather than 1040 for the figure format because the format string is written with a dot. The text format stays 1040 as before.

There are three edge cases. A trailing zero must keep its digits: "4,80" has value 4.8 but format "0.00", so the value is not simply the text with the comma swapped, and the format still needs two places. A whole figure like "2500" gets the plain format "0". A figure must never gain a thousands grouping.

In the tests, `eachKindOfCellHasItsHtml_data` replaces the plain figure row with exact expected HTML for "0,305", "4,80" and "2500". The comment above `eachKindOfCellHasItsHtml` also needs rewording to describe the figure attributes. The whole-page test can no longer count "sdnum" and "mso-number-format" as 1, since every figure now has both. It should count "@" at 2, one for each marker of the code cell. It should then match every figure cell with a regular expression and check two things for each: sdval parsed as a double equals the Italian text parsed with the Italian locale, and x:num equals sdval; then that the number of figures is 1 + 2 + 1 + 1 + 1 + 4·25 + 4·6. The header comment in the print module and the Calc round-trip test change with this. The Calc test should run both it_IT and en_US and confirm that "0,305" is 0.305 in English, never 305.

The tests should pin down that the value attribute agrees with the printed text for every figure on the page, and that codes stay text markup only.